The end-to-end tests for Korvhub keep their whole test setup inside the one test file. That covers copying the module into place, running kvnctl against an install directory, registering with regsvr32, delivering mail into a Maildir, finding where a message ended up, printing the lists and polling for a condition. Other tests that want to drive Korvhub the way a user does cannot reuse any of it without copying it. The setup should live somewhere shared under the host tests, so that any Korvhub test can include it and use the same fixture.

Right now the end-to-end test file declares its fixture class, `KorvhubEndToEnd`, inline in an anonymous namespace. The class derives from `HostFixture`. Its constructor copies `KVN_KORVHUB` to `system/libKorvhub.so` under the temp directory. It has helpers for running kvnctl with `--install-dir` prepended, a `prepare()` step (install, silent regsvr32, a first `once()`, then a whitelist and a blacklist entry) and `arrive()`, which writes a message into tmp/ and renames it into new/. It also has `whereIs()`, `listsShown()`, which shells out through /bin/sh to capture `lists show`, a static `waitUntil()` and `once()`. To get `putMessage` and `inbox()` the file includes both the host fixture header and the Maildir fixture header.

The trouble is that all of this sits in a `.cpp` inside an anonymous namespace, so no other translation unit can reach it. Any other Korvhub-level test would have to copy the class, and the copies would drift. Details like the default 60-second offset in `arrive()` and the "Maildir" check in `whereIs()` that maps to "" are easy to get subtly wrong when they are duplicated.

My plan is to move the class unchanged into a new header, `tests/host/korvhub_fixture.h`, next to the host fixture. This file then includes that header in place of the two fixture headers. The new header has to pull in the host fixture and the Maildir fixture headers itself. It also needs the standard headers the class uses: filesystem, functional, chrono, thread, string and vector. It should not sit inside an anonymous namespace, because several translation units will include it. A plain class defined in a header, with its member functions written inline in the body, is fine across units. I am keeping the class name `KorvhubEndToEnd` so the existing `TEST_F` uses compile without edits. I considered splitting the helpers into free functions or a base plus a derived class. That gains nothing yet, and it would change the call syntax in every test body.

Several things need checking. This file still includes `<csignal>` and `<ctime>`, and `std::time` is used by `arrive()`, so the header must include `<ctime>` on its own. Whatever headers this file keeps for its test bodies must still cover what those bodies use. The `KVN_KORVHUB` and `KVN_KVNCTL` macros are probably defined per target by the build. Any test target that includes the new header must get the same definitions, which means checking the build file. The header also probably needs to be listed there if headers are tracked. The `using ::testing::HasSubstr` and `Not` declarations stay in this file's anonymous namespace because only the tests use them.

`waitUntil` is static and has a default argument. Moved as it is, it keeps its 20-second limit and 10-millisecond poll. `listsShown` uses EXPECT rather than ASSERT, so a failed `lists show` records the failure and still returns the file contents. That behaviour stays the same after the move. `prepare()` uses ASSERT inside a void member. That still works in a header, since gtest's ASSERT only requires a void return.

No new test is needed, because the behaviour is unchanged. The check is that the existing `KorvhubEndToEnd` tests, such as `OnceFiltersTheInboxAndTheNextRunTakesMailBeforeStopTimeAsSeen`, still build and pass against the shared header. It is also worth confirming that the header compiles on its own, to catch any missing include.